Reading S-function parameters element by element is slow, especially under GNU Octave. Every element read asks the host again for the array's class, data pointer and element size. Most parameters are numeric scalars, and the command-line sizes query pays for every host call. Parameter reads should stop repeating host calls they do not need, and the values they return must stay the same.

Right now ParamView keeps only the mxArray pointer and a count. So every at() call runs mxGetClassID, then mxGetPr or mxGetData, and for char arrays mxGetElementSize as well. Each of those is a round trip to the host, and a single one costs as much as reading several elements. I'll have viewArray ask these questions once and store the class, the data pointer and a wide-char flag in the view. A numeric array with exactly one element gets one mxGetScalar call, stored with isScalar set. mxGetScalar converts every numeric class the same way the typed loads do, so values should not change. Logical and char scalars are probably not counted as numeric by mxIsNumeric, so they still take the typed path.

There are edge cases to handle. When the count is zero, the data pointer should not be fetched at all. When the host returns no data, at() must still return `missing`. Double arrays keep reading through mxGetPr. Sparse arrays and unsupported classes keep count zero.

The callers need the same treatment. The flag check should ask for the element count instead of multiplying rows by columns. recordFromArgument should rule out a short argument before it asks the more expensive questions. The standalone record can allocate once instead of twice.

A test should pin down scalars of each numeric class, including int64. It should cover wide and narrow char arrays, logical arrays, empty arrays, and reads past the end returning `missing`.